On the fleet chart, the legend hard-codes "shaded: 10-90% of them", and the HTML caption under it says the nodes' "range" is shaded. The band does not cover every node, so the caption misleads. Both labels should name the quantiles the band really spans, and they should stay correct if those bounds change.

In FleetChart, the band curve's legend is built as "median of N nodes, shaded: 10-90% of them". The "10-90%" is a literal, so it can silently drift from FLEET_BAND_LOW and FLEET_BAND_HIGH if those bounds change. The fleet page caption is worse: it says "their range shaded", which suggests every node falls inside the band. I'll build the text from the constants in one helper, FleetBandText, placed beside ConfidenceText. It formats each bound with %g and puts a single % at the end, giving "10-90%" for the current values. Both the legend and the caption will use it, so the wording can't diverge. Changing just the literals would fix today's text but not the drift.

The caption change goes in FleetPage, where it now names "the band between their 10-90% quantiles … (not their whole range)". A test should build more than MAX_NODE_CURVES nodes so the band caption is the one chosen. It should then check that the page contains "between their " + FleetBandText() + " quantiles" and no longer contains "range shaded". The test file needs base/policy.h included for MAX_NODE_CURVES.